Inside the popup menus the mouse and keyboard extras do nothing. Middle-click or Space on a listed line should toggle its mark, and on a keyword set should toggle that set in the filter. Right-click or Insert on a line should copy its text. On a launcher whose target mentions @clip, it should copy the marked lines, or all lines when none are marked. Page Down should mark the highlighted line and Page Up unmark it, each then moving the highlight on; Shift reverses the direction. Without these, marking and copying from a long list means leaving the menu.

Right now every entry point in this file is an empty stub. MenuMouseHookAction and MenuKeyboardHookAction always return false, so the hooks never consume an event. ToggleItemMark, SetItemMark and ToggleKeywordSet have empty bodies. The menu state already records the highlighted item through menuState.lastSelectedMenu and lastSelectedItem. The item table carries a marked flag per line and a markedCount. Nothing acts on any of this, so marks never change and nothing gets copied. The marked-list runners RunMarkedArguments and RunMarkedText are stubs as well, so I am filling them in alongside this file. Copying for a launcher depends on them.

My plan is to decode the highlighted id once into one of three kinds: a line item (cmdLineFirst..cmdLineLast), a keyword set (cmdGrepSetFirst..cmdGrepSetLast), or a launcher (cmdLauncherFirst..cmdLauncherLast). The mouse and keyboard paths then share that decoding. Space behaves exactly like the middle button. Insert behaves like the copy half of the right button. One subtle point is that the item table may describe a different submenu than the one highlighted. So a line id only counts as a line when its index is below both itemCount and kMaxMenuItems. If an id falls in the line range but fails that check, the right button returns false without doing anything else. I do not want it mistaken for a plain menu choice.

For a right-click on anything that is not a line or a launcher, I set menuState.alternateChoice and return false. The menu still selects the item, and the dispatcher can tell it came from the right button. A launcher only counts when its target contains "@clip", compared case-insensitively; other launchers get no special handling. The copy first expands the launcher's parameters as macros against the current file's path. Then it copies all items if nothing is marked. If lines are marked, it routes by listMode: modes 1 and 2 go to RunMarkedArguments, modes 3 and 4 to RunMarkedText, both with actionCopy, and any other mode copies the marked items directly. When Ctrl is held I clear clipboardPrefix before copying and set it back to 1 afterwards. That probably lets Ctrl change how the copy treats what is already on the clipboard.

Marks have to keep markedCount consistent. ToggleItemMark flips the flag and adjusts the count by one. SetItemMark normalises its argument to 0 or 1 and only adjusts the count when the flag actually changes, so pressing Page Down twice does not double-count. After any change the visible item is refreshed. With the custom font it is re-flagged as owner-drawn; otherwise its check state is set from the mark. Page Up and Page Down then send a Down key press to move the highlight, or Up when Shift is held. ToggleKeywordSet flips the set's selected flag and keeps selectedCount in step. Selecting a set turns filterActive on. When deselecting drops the count to zero or below, the count is clamped at zero and filterActive is turned off. The menu check mark is then updated.

The keyboard hook must ignore a negative code, kHcNoRemove, key-release events (the top bit of keyData), and the case where no menu is highlighted. Otherwise a single press could act twice. Every index passes a bounds check before it reaches an array: items, keyword sets, launchers, and currentFile before fileList is read.

Tests should cover the following. Toggling twice restores both the mark and markedCount. SetItemMark is idempotent. A line id past itemCount is ignored. Deselecting the last keyword set clears filterActive. A right-click on a non-clip launcher returns false without setting alternateChoice. The clip copy takes the all-items path when nothing is marked and picks the right runner for each listMode. Key-release and kHcNoRemove events are ignored.